Forms with many labels, lines, shapes and images feel heavy. Each of these purely graphical controls gets its own child widget, although in the form model they have no window of their own and belong painted on their container, under the windowed controls. Check boxes use Qt's stock check box, which costs too much each time the model pushes a property. I want graphical controls painted by the form, picture box, user control or frame that holds them. I want check boxes that look like the style's own, keep their access key and redraw only when something they show changes.

Today this file holds one widget class per graphical control. LabelWidget draws its caption from the top with mnemonic underlines, optional wrapping, an opaque fill and a qDrawWinPanel border. LineWidget and ShapeWidget are transparent to the mouse and paint a pen line, or a rectangle, oval or rounded form, fitting a square or circle to the shorter side. PictureWidget is a plain QWidget with an optional opaque fill and a stretch flag. FrameWidget fills its back colour and draws the caption border in paintEvent. The binding code sets all of these up per control, through helpers such as penStyle, borderPen and fillBrush. Check boxes are stock QCheckBox.

The cause is structural. Every label or shape is a sibling QWidget. So overlap, transparency and stacking against windowed controls all go through Qt's widget compositing, not through the order the model has. The fix is to let containers draw their items themselves. PictureWidget and FrameWidget become Canvas subclasses: they override paintBackground, and every setter calls invalidate() instead of update(), so the canvas can also drop whatever drawing it keeps. Both fill their whole rect, so WA_OpaquePaintEvent is correct. PictureWidget becomes always opaque, with its back colour starting from the palette's Window colour. The stretch flag goes away; the image control is probably drawn as an item now and stretches its own picture. BoxWidget::setBackground only forwards to the inner widget, so I need to check whether its own back_ member is still used anywhere. LabelWidget, LineWidget and ShapeWidget are deleted here, and their cases and pen helpers go from the binding code. bindingOf must return nullptr for item kinds. A MousePointer set on the inner canvas goes to setOwnPointer so that items can show their own cursor.

For the check box I could keep QCheckBox and simply push less often. But the stock widget's machinery is the cost, and its look is all I need. So CheckBoxWidget fills a QStyleOptionButton with initFrom, adds State_Sunken when down and On, NoChange or Off from the check state, and has the style draw CE_CheckBox through a QStylePainter. It draws into a pixmap, not onto the widget. It redraws that pixmap only when the style state, the device-pixel size or the ratio differs. Text, state and down changes reset drawnState_ to -1. So do palette, font, style and layout-direction change events. The pixmap is first filled with the background-role colour, and the painter's font, pen and direction are set as a widget painter would start, so the result matches a normal widget paint.

The access key needs care. Setting the caption releases the old shortcut only when one is held (shortcut_ is not zero) and grabs the mnemonic of the new text. Someone still has to handle the Shortcut event, probably the binding's event watching; that needs a look.

List boxes get a small QListWidget subclass whose moveCursor returns an empty index. Keys and clicks then go through the model, and Qt no longer makes row 0 current when the list takes focus with nothing chosen.

Tests should pin down the following. A check box repaints after its state, caption or pressed look changes, and also after a palette or style change. Repeated pushes of the same value do not redraw. The mnemonic follows caption changes. A picture box without a picture still fills its back colour. A frame repaints when its caption or colours change. Labels, lines and shapes get no widget or binding. Focusing an empty-selection list leaves ListIndex at -1.